The batch command line can only write the sixteen classic output formats, from jpg through img. Users want WebP, AVIF and TIFF outputs from the command line as well, along with control over how each of them is encoded. That means --format webp, avif and tif (with tiff accepted as a spelling), a WebP lossless switch, an AVIF encoder speed from 0 to 10, and a TIFF compression choice of LZW or Deflate. Quality should apply to WebP and AVIF the same way it applies to JPEG. The usage text and the error messages need to list the new choices.

The batch option parser matches the value of --format, lowercased and with any leading dot stripped, against a kFormatExtensions table of kSaveFormatCount entries. Today that table holds sixteen extensions in the same order as the save-format list. Any other value is rejected with an error that spells out all sixteen. ApplyBatchOptions copies each optional TBatchOptions field into TSettings only when it was given, so settings from the setup file remain the base. The settings header is growing to 19 formats, with WebP, AVIF and TIFF at indices 16, 17 and 18. TSettings also gains WebPLossless, AvifSpeed and TiffCompression. This file has to follow suit, or the extension table will have fewer initialisers than its declared size and those formats will be unreachable from the command line.

I append "webp", "avif" and "tif" to the table in that order. Adding them at the end, rather than slotting them in among similar formats, keeps every stored index meaning what it did, which is also the reason the header gives. "tiff" becomes an alias for "tif", handled the same way "jpeg" maps to "jpg". The unknown-format message and the --format usage line both list the three new names. The --quality help now mentions WebP and AVIF, because the save path passes Quality to both.

There are three new options. --webp-lossless and --no-webp-lossless follow the pattern of --auto-rotate: the flag helper validates the switch, and the option's name decides its value. Storing it as an optional matters, because --no-webp-lossless has to be able to override a setting of true from the setup file. --avif-speed reuses ParseRanged with bounds 0 and 10, which match the dialog's spin box. --tiff-compression accepts lzw or deflate in any letter case and maps them to 0 and 1, the encoding TSettings documents. Anything else gets an error that quotes the original value. I could have taken a bare 0 or 1 here, but the words are clearer and match the dialog's list. ApplyBatchOptions copies the three values only when they were set.

TBatchOptions itself still needs the three optional members. They probably live in the matching header, and I need to check that their types fit the int32_t and bool fields of TSettings. I also need to confirm that nothing else assumes sixteen formats. The format parsing loop already uses kSaveFormatCount, so it extends on its own.

Tests should check the following. --format webp, avif, tif, tiff and ".TIF" resolve to indices 16, 17, 18, 18 and 18. An unknown format's error lists the new names. --avif-speed rejects -1 and 11 and accepts 0 and 10. --tiff-compression accepts "Deflate" as 1 and rejects "zip" with the quoted message. --no-webp-lossless applied over a true setting gives false. Leaving all three options out leaves the loaded settings untouched.